The log pane floods screen readers. Each append is announced as its own insertion, and a caret event goes out after every edit even when the caret did not move. Batches of log output should be spoken as one insertion per turn of the event loop. The caret and the selection should be reported only when they actually change, the way a normal text view does it.

Right now ReplaceSelection calls NotifyChange, which sends a QAccessibleTextInsertEvent at once for every pure insertion. Every edit then ends with NotifyCaret, which sends a cursor event whether the caret moved or not. Select sends a selection event unconditionally. When log lines arrive in bursts, a screen reader gets a torrent of small insertions and redundant caret notices. The view-following is already deferred with ScheduleFollowCaret and FollowCaret. I'll widen that deferral into ScheduleUpdate and Update so that one end-of-turn pass both follows the caret and speaks.

Contiguous appends go into pendingFrom_ and pendingText_. A new append that does not start where the pending text ends flushes the old batch first. Removals and replacements flush the pending insert and are sent at once, so the order is kept. The caret and selection are compared against toldCaret_, toldStart_ and toldEnd_. An empty selection that stays empty counts as no change. When no accessibility is active, the pending text is dropped but the told state is still updated. Tests should pin down that several appends give one insertion, that a remove in between splits the batch, and that no cursor event is sent without a move. The status label's manual NameChanged event can probably go, since QLabel is expected to announce its own name change.